The LZW decoder hands back bare 0 and -1, and what they mean is written in two places. Callers and the fuzz harness compare against those literal numbers. The results should have names that are documented once in the header, so callers can tell "data ended" from "block too small, retry larger".

Today lzw_decompress returns 0 when decoding stops for any ending reason: an end-of-data code, end of input, a last code cut short, or a code that cannot be decoded, in which case the bytes before it are kept. It returns -1 when the output block is too small. The header comment and the comment above the definition each spell this out, and the two drift apart. I'd rather put named constants, an OK and a FULL, in the header, say once what each means, and note that the function allocates nothing and sets *out_len only on OK. An enum keeps the same values 0 and -1. That way the decoder still fits the shared function-pointer type that inflate_decompress also uses, and callers that test for zero keep working.

Inside the decoder, the two capacity checks and the final return use the names. The format description moves next to the definition. The fuzz harness's with_capacity gets an ok_code argument next to full_code instead of assuming 0, since inflate's codes may differ. The harness should still check that a block holding the whole output yields OK with identical bytes, and that a reported length never exceeds cap.